Every write through the file writer lists its target folder to clear temporaries that killed runs left behind. A folder holding many files is therefore read again on every write, which costs more the more files it holds. Startup cleanup also covers only the top of the data folder. Temporaries left deeper down, for example in the storage area by a killed picture or document upload, stay until something writes into that exact folder again. Wanted: each folder is read for leftovers at most once per run, and at start every folder under the data folder is cleared.

Today `FileWriter::open` calls `removeWriterLeftovers` on the target's folder before every write. That function lists the folder with the glob ".*.brivane-*.tmp*". It then checks each name against a regex that captures the writer's process id. It removes the file when `processEnded` says that process is gone. This is correct but repeated: a folder of thousands of stored objects is listed on each write into it. The header says the embedded default's start clears its data folder, and that clearing works on one folder only. Subfolders such as the storage buckets get no cleanup at start, so a leftover there waits for a later write into that same folder.

The fix has two parts. First, the writer's per-write sweep becomes once per folder per run. I keep a process-wide set of absolute folder paths behind a `std::mutex`, because writers can run on worker threads. A function marks a folder and reports whether it was new, and the writer sweeps only when it was. I key on `QDir(folder).absolutePath()` so that two spellings of one folder count once. Second, a recursive sweep walks root and every subfolder, removes leftovers as it passes, and marks each folder it finished reading as swept. After a start-up sweep, the first write into any of those folders then skips the listing. I do not follow links to folders, since what they point at is not the program's. A caller-supplied predicate can skip folders by name, for subtrees that are large or not ours. I use an explicit stack of folders, not `QDirIterator::Subdirectories`, so that skipped folders are never entered.

To avoid copying the regex and the process check three times, I pull the name test out into a public `isWriterLeftover(fileName)`. `FolderStorage` needs it too. Its `removeLeftUploads` already removes ".upload-" files older than the store, but a killed write of such a file leaves the writer's named temporary, which begins with an extra dot. The iterator there has to list that prefix as well. It must treat a bare upload name by age and a dotted one through `isWriterLeftover`, because the dotted one may belong to a live process. `FolderStorage` also gets a way to queue the recursive sweep on its worker. Where the embedded start should call it, and which folder names it should skip, still needs a look.

Edge cases. A temporary of the running process never counts, because `processEnded` is false for it, so an in-flight write is safe from the sweep. The optional six-character QSaveFile suffix must keep matching, for systems without nameless files. Another thread can write into a folder between the recursive read of it and its marking. The worst outcome is one extra listing, not a missed leftover, because the temporary it leaves is its own and alive. In `removeWriterLeftovers` I move to `QDirIterator` with `QDir::Files`, so dot entries do not appear.

Marking only after the read is deliberate. If the mark came first, a concurrent writer could skip its sweep while the walk had not yet reached that folder. That is harmless in practice, but marking after is the honest order.

The test should kill a child at the point just before an upload is placed, and at the same point for a picture through `FolderImageHost`. It should then run a fresh start on that data folder and check that nothing remains anywhere under it. Here "nothing" means no named writer temporaries from other processes and no ".upload-" files in storage, found with a recursive walk.